In the vehicle movements screen, the field frame is disabled as a whole whenever a saved movement is only being browsed. Every text field then greys out, and the entries are hard to read. Browsing should keep the fields enabled and legible, but read-only. The search buttons inside the frame should stay unavailable while browsing. When the user presses Edit, the fields and searches should become usable again. The total worked hours field is computed from the drivers' hours, so it must stay non-editable in every mode.

Today FrmZebMovimenti::setEditing toggles m_frame->setEnabled(editing). Browsing therefore disables everything inside the frame, and the text goes grey because the widgets are disabled, not because they are read-only. The worked-hours field, txtFields_4, gets separate treatment in the constructor: it is set read-only and takes no focus, because its value is the sum of the drivers' hours. The tests check only whether Frame1 is enabled. That checks the mechanism, not what the user can actually do with each field.

I'll stop switching the frame off. Instead I'll walk its children. Every QLineEdit except m_workedHours gets the field-editability helper from forms/fieldbehaviour.h with the editing flag. Every QPushButton in the frame, the search buttons such as Command2_0, gets setEnabled(editing). I'd rather use the shared helper than call setReadOnly and setFocusPolicy by hand. The helper probably also handles focus and appearance the same way as other forms. The worked-hours field will use the same helper in the constructor with false, so all fields follow one rule. Skipping m_workedHours in the loop matters: otherwise entering edit mode would make the computed total typeable. If a line edit is ever added to the frame that should stay locked, it will need the same exclusion.

The tests need an editable check that means what a user means by it. I'll define editable(name) as isFieldEditable(line(name)) together with !isReadOnly(), so the helper's notion and Qt's read-only flag both have to agree. Frame1 no longer needs a QFrame lookup, so that include goes and the fieldbehaviour header comes in.

A new record should show txtFields_1 editable and Command2_0 enabled. When browsing an existing movement, several fields (1, 2, 8, 13) should each be non-editable yet still enabled. That enabled check is the legibility the change is for. Command2_0 should be disabled while browsing. After clicking cmdedit, fields 1 and 13 should be editable, txtFields_4 should still not be editable, and the search button should be enabled again.